When a new game replaces the current one in the main window, the window disconnects the old game's signals and connects the new game's in two long, separate lists in `newGame`. The lists have to match entry for entry, and nothing enforces that. One missed line would leave an old game driving the window, or stop a new game from reaching it, and only at runtime. I want the wiring between the window and a game described in one place, so that connecting and disconnecting cannot drift apart. What the window and games do at runtime should stay exactly the same.

Today `newGame` first sets `pauseAct` to unchecked, which resumes the old game and clears its overlay. It then disconnects a set of connections one by one: `finished` to `gameFinished`, `pauseAct` toggled to `pause`, `resetAct` triggered to `reset`, `gaboutd` to the scene's `moveElements`, and the image, CSV import and export, print, screenshot and user-picture signals to their window slots. After it assigns the handed-over game or a new `SudokuGame(1)` and passes it to the scene, it makes the same connections again in a second list. That list has one extra line, `tglvalidity` to `gval`. The two lists are near copies that differ in one place, and that is exactly the kind of duplication that drifts the next time a signal is added.

My plan is one private helper, `wireGame(SudokuGame* target, bool on)`, that lists every connection once. Inside it, a small generic lambda captures only `on` and forwards its arguments either to `QObject::connect` or to `QObject::disconnect`. Both functions take the same sender, signal, receiver and slot quadruple, so each line reads like the original connect call. `newGame` then calls the helper with `false` on the old game and with `true` on the new one. The helper needs a declaration next to the other private setup helpers in the header.

I considered a shortcut such as `disconnect(game, nullptr, this, nullptr)`. It does not fit, for three reasons. `pauseAct` and `resetAct` are the senders in two of these connections, so a sweep keyed on the game as sender would not remove them. The scene is a receiver as well. And a blanket sweep would also cut `tglvalidity`, which the current code never disconnects. Storing `QMetaObject::Connection` handles would also work, but it adds state to keep in step, which is the opposite of the goal.

The `tglvalidity` link stays connect-only, as it is today. I write it as an explicit `if (on) connect(...)` beside the other lines, with a comment noting it is only made. That keeps this change purely structural. Whether it should also be disconnected is a separate question worth a look on its own. The order inside `newGame` must not change: unchecking `pauseAct` has to reach the old game before its `pause` link is removed, and the disconnect has to run before `game` is reassigned. Only then does the helper receive the old pointer. The lambda takes `this` and the action pointers as plain arguments, so it does not need to capture them.

A test should replace the game several times and then check three things. Triggering `resetAct` or toggling `pauseAct` should reach only the current game, and only once. A `finished` signal from a previous game should no longer call `gameFinished`. Each forwarded signal from the current game, such as print, screenshot or the CSV requests, should call its window slot exactly once rather than once per replacement.